When a download finishes or fails, the sharing manager tells every registered download delegate through one of two handlers. Each handler has its own switch that maps the download kind to a delegate callback, and the two switches must be kept in step by hand. Adding a kind, or changing how one is reported, means editing both and risks them drifting apart. I want the kind-to-callback mapping to live in one place, covering both success and failure, with every delegate still receiving exactly the same callbacks as today.

Today `DownloadOperationCompleted` and `DownloadOperationFailed` each pass a lambda to `ForEachDelegate` while holding `m_downloadDelegatesLock`. Each lambda switches on `kind`. On success, a level calls `LevelDownloadCompleted` when `result == SharingStorage::Stored` and otherwise calls `LevelDownloadError` with `result` cast to `ErrorType`. Solutions, solution lists, pack members and the default pack case each call their own `...Completed` callback and ignore `result`. On failure every kind calls its `...Failed` counterpart. Around the switches, both handlers call `EndPackDownload` for `KindPack` and call `FinishOperation` once `IsQueueEmpty()` holds. That surrounding flow stays as it is.

The two switches list the same kinds in the same order and differ only in which callback each branch calls, so they are really one table. I plan to add a free function in the anonymous namespace, next to `ActiveProfile`, that takes the delegate, the kind, the operation, a completed flag and a reason code. Each handler's lambda then becomes a single call to it. I prefer this to adding a virtual dispatch method on `SharingManagerDelegate`, because that would touch the interface and every implementer. I also prefer it to a table of member-function pointers: the level branch takes a different argument shape for its error case, so a table would still need a special case.

The storage result only matters for a completed level, so I reduce it to a plain int before the lambda captures it: 0 when the result is `Stored`, and the numeric result otherwise. The helper then reports a level error whenever the reason is non-zero. That matches the old check only if no non-`Stored` result has the value 0. I still need to look at the enum behind `SharingStorage` to confirm this. If `Stored` itself is 0, the mapping is fine. If some other result is 0, it would be reported as completed, and I would need a different sentinel. The failure path passes a reason of 0, and since it never reaches the level-error branch, that value does not matter there.

Pack members deserve a comment in the helper. The old code reported `FeaturedLevelDownloadCompleted` for a member even when it was not stored, and I keep that, noting that a member not stored is still reported as arrived. The default branch keeps catching `KindPack` and any kind not listed, as both switches did before. No header or delegate interface needs to change. I do want to check whether any other place in the file duplicates this mapping and could use the helper too.

A test should register a recording delegate and drive each kind through both handlers. It should assert exactly one callback, and the right one, per delegate for every kind, in both the success and failure cases. For a level completed with a non-`Stored` result, it should confirm that `LevelDownloadError` receives that same value. For a pack member that was not stored, it should confirm the completed callback still fires. It should also check that `EndPackDownload` runs only for packs and that `FinishOperation` runs only when the queue is empty.